Building a string grid with many rows is slow. A grid of about 200 rows takes noticeably long to appear, because every cell and every row heading is set up one by one, and the headers keep measuring their texts while this happens. I want the grid to be built quickly without changing anything a user or caller can see. It must start blank, with no row numbers showing before the first fill. It must read and write cells as it does now. And a refill, undo or redo that empties a cell must leave no stale text behind.

Right now the StringGrid constructor passes rowCount - 1 and colCount - 1 straight to the QTableWidget base. It then gives every column heading and every row heading an empty QTableWidgetItem, and after that it walks every row and column to give each body cell its own empty item as well. Cells and setCells rely on that: they call text() and setText() on item(row - 1, col - 1) without checking for null. With a tall grid, all that item building and the header work that comes with it probably costs more than the rest of the window.

I see two costs. The first is the body items. An empty cell looks and behaves the same with or without an item, so I will stop creating them up front. A cell gets its item the first time it is given a non-empty text. Cells then returns an empty QString for a missing item, and setCells writes through an existing item or creates one only when the text is not empty. When an existing item is cleared, it keeps the item and sets its text to empty. Refills and undos that empty cells go through that same path, so nothing stale can stay drawn.

The second cost is the headers. QHeaderView::sizeHint measures the text of every section. These headings are meant to be exactly one column wide and one row high anyway. So I will install my own header class whose sizeHint returns the fixed size whenever minimum and maximum are equal, and falls back to the base otherwise. I install both headers and fix their thickness before calling setColumnCount and setRowCount, so the sections are never measured while they are being added. According to the comment, setDefaultColWidth and setDefaultRowHeight keep the headings at one column and one row. I still need to check that they really keep the fixed size in step; otherwise the shortcut would return a stale size.

The row headings themselves cannot simply be dropped. A vertical header without items shows row numbers, and the grid has to look blank before the first Check. So I still create an empty item for each row heading. I do it inside a QSignalBlocker on the model, because each insertion would otherwise send a header change that the view reacts to, and the texts are empty anyway. The widget is not shown yet at that point, so I expect no repaint to be missed. Still, a test should confirm that the header data reads empty afterwards. The column headings are few and stay as they are.

Anything else in the project that calls item() on the grid directly, instead of going through Cells and setCells, would now get null for untouched cells. That needs a search before I finish, and any such caller has to handle the null case.

The test should pin down what the view draws, not just what Cells returns. It should read headerData and the model's index data for rows 1 to 201. It should check three states: blank at the start, with no row numbers; correct after a 200-row fill; and after a short refill, undo and redo, with cleared cells reading empty. Finally, Cells should agree with what is drawn in every row.